The test sources are formatted unevenly. Some one-line function bodies run past the column limit. Trailing comments use two spaces before the slashes instead of one. I want this file to match the project's formatter output so that later formatting passes leave it unchanged and reviews show only real edits.

In this update-check test fixture, the Step helper puts its whole body on one line, calling GetOkToPerformAU with the session, the release, the fetched flag and the server size. That line is longer than the other code around it, which suggests it is over the formatter's column limit. The trailing comment after setting session_->mode to AgentMode::Interactive is separated from the code by two spaces. The same sweep moves the other test files to one space before trailing comments, so the style here is probably a single space. I'm bringing this file in line with that: I break Step into a normal braced body and use one space before the comment. Nothing changes in behaviour, and the fixture members stay as they are.

I'm not going to hand-tune anything beyond what the formatter would produce, because manual tweaks would just get reformatted later. The same sweep touches other files. There the duplicated Check and Close step helpers go away from the dialog tests, presumably because a shared definition supplies them, which I should confirm before building. There are also re-wrapped long calls in the download code. No new test is needed here. The existing UpdateCheck test should pass unchanged, and the check that matters is that running the formatter again produces no further edits.